Dragging a field while fitting a layout to a bank's form can turn the printed sheet. Move the cheque's amount towards the right edge and it prints landscape; drag a note's right-hand fields left and it prints portrait. Either way every field lands somewhere else on the paper. A document should keep the sheet orientation its design calls for, whatever the user drags. Pages that say nothing about their width should still be sized from their contents.

Right now the system document printer appears to pick the sheet's orientation from how far the page's items reach. Nothing else in platform::Page says how wide the document is. fieldsPage builds the page from the fields exactly as they stand in the window, so the orientation follows wherever the user last dragged a field. That is the wrong signal. The document's design width is what decides whether a cheque is upright and a note is turned. I could clamp dragged fields inside the sheet, or measure the window. But clamping would refuse a legitimate placement, and the window's size is not the paper. So I'll give the page a width. When it is set, it alone turns the sheet. When it is zero, the printer falls back to the items' extent, so callers that don't set it behave as before.

fieldsPage takes a designWidth, and the cheque and note windows need to pass their design widths. I still need to check that every caller is updated. The printer tests need the PDF's page size, so the pdftotext helper gains a page-size reader that shares the first-page bbox call with pdfWords. The orientation test should pin four cases. With no width, an item near the left gives portrait and one far right gives landscape. With a width, a wide document stays landscape with its field on the left, and a narrow one stays portrait with a field far right. Window-level tests for the cheque and the note cover the two dragging stories. They skip when pdftotext is missing.